The on-screen URL box tests cannot make a page fetch hang and then fail when the test decides. That leaves one race untested: an older paste whose fetch fails late must not rename the caption, box or next download of the page pasted after it.

The test support code has LoopbackServer, which records requests and always answers them. So every fetch a test starts finishes quickly. I could teach it to delay a reply, but that would hold an httplib worker thread, and shutdown would wait on it. A plain listening socket on 127.0.0.1 that never calls accept is simpler. The kernel finishes the handshake and queues the connection, and the client sends its request and just waits. Closing the listening socket should then reset the queued connections, so the client fails at a moment the test chooses instead of after a long timeout. I expect that on Linux, but it still needs checking.

I bind to port 0 and read the real port back with getsockname. The class owns a file descriptor, so it is non-copyable. close() must be safe to call twice, because the destructor calls it again. If socket, bind, listen or getsockname fails, the constructor throws std::runtime_error after closing the descriptor. I also give it baseUrl() and url(path) helpers like the server's. The test sets no_proxy for 127.0.0.1. It pastes the silent URL, then pastes the good page. It then closes the listener and checks that the caption, the box and the next download's name still belong to the good page.